Converting a position from WGS 84 to the local datum and back does not land where it started. The way back is off by up to a few decimetres. A waypoint that is exported and re-imported drifts. Positions without an altitude also get shifted by their sentinel value. The round trip should be exact.

Right now MapDatum::localToWgs84 runs MolodenskyShift with Reversed(selectedShift()). That is only an approximation of the inverse. The forward formulas are evaluated at the WGS 84 point, and the reversed ones at the local point, so one step back misses by decimetres. The fix is to start from that one-step guess and repeatedly apply the forward shift, correcting by the residual until it reproduces the input. I want this as a general MolodenskyInverse next to MolodenskyShift, rather than tweaking the reversed parameters. localToWgs84 then delegates to it. Positions with no altitude need a variant that fixes the WGS 84 height at 0 and matches only latitude and longitude, so I add localToWgs84AtHeightZero.

KelData::ToWgs84 and ToLocal also have to change. For an absent altitude they should convert at height 0 and then put the sentinel back. Otherwise a sentinel such as -9999 moves the position when it is used as a height. Tests should pin down several things. Forward after inverse should return the input to the last bits across the globe, for several datums and heights. The height-fixed inverse should hold the height exactly. A zero shift should return the input unchanged. NaN input, and a height that cancels the radius, should give nullopt.